The Mirror sampling tests each set up sampleBsdf by hand, copy lobe permissions in with memcpy, and check the invariants only in some cases. The back-facing case, the lobe-permission cases and the grazing cases check different subsets of the rule that a continuation writes exactly the sample fields with weight 1 and that no continuation changes only sampleKind. The Glazing tests keep their own private copy of the same routine. I want one shared way to run deterministic sampling that enforces these rules every time. I also want the Mirror scenarios to read as a compact table, so each case is held to the same contract.

Today the Mirror sampling tests are spread over three tests: MirrorEventWithoutFresnel, OnlyLobeTwoIsOffered and GrazingViewHasNoContinuation. Each builds a TestServices, takes a copy of the state, calls sampleBsdf and then checks whatever that test author thought of. The front view checks changedFields against kSampleFields, weight 1 and an empty call list. The back view checks only direction and cosine. "Lobe 2 only" checks only the kind. So the contract is applied unevenly. The Glazing file already has a local `sample` helper that does the whole dance properly: it sets the permissions, scripts the randoms, counts draws, and checks changedFields and weight on success or just sampleKind on failure. Mirror simply never had access to it.

The fix I want is to lift that routine into the shared test harness next to serviceSlots. That way both materials use the same code. I am not widening Glazing's helper in place, because its signature builds the state as view(dir) from a direction alone. The Mirror grazing cases need a custom geometric normal, view(dir, up, ng), to put the view in the shading plane but not the geometric one. So the shared version takes a whole ShadingState plus the six-byte allow string, with randoms and the drawn counter defaulted. Glazing's `sample` then becomes a one-line wrapper, keeping its existing call sites. The memcpy and the cstring include move into the harness with it. While centralising, I also add a check that every recorded service call is a random draw. That generalises the old empty-calls check on the front case to "nothing traced" for every deterministic material.

With the invariants inside the helper, the Mirror test can become a table of name, permissions, view direction, geometric normal, tint, expected kind and expected direction. The loop asserts the kind and stops there for kind 0. For kind 4 it checks direction, a cosine of 0.8, and that value times cosine reproduces the tint. The rows cover front and back views, where the back view mirrors about the turned normal. They cover lobe 2 as the only allowed lobe, and every lobe except 2. They also cover the shading-plane and geometric-plane grazing views, each with a normal tint and a black one, replacing the old loop over two tints. I construct a fresh Shader per row so no parameter leaks between cases. Each assertion in the loop streams the row name so a failure there says which case broke.

The nearly grazing case stays outside the table. It asserts a value within 1e-6 rather than exact tint and cosine equalities, and it uses a direction normalised through vtest::unit. I run it through the same helper with only lobe 2 allowed. It then also gains the changed-field and weight checks it never had.

Some edge cases need care. Black tint in the grazing rows must still give kind 0, not a zero-valued continuation. Rows with kind 0 leave the expected direction as a default, which is never read because of the early continue. Mirror passes no randoms, so it relies on not drawing any. The helper's call-count check should hold, though I should confirm how TestServices behaves if random were called with an empty script.

Afterwards, the Glazing sampling tests should still pass unchanged through the wrapper. The extra "nothing traced" assertion now applies to them too, which is worth confirming. For Mirror, the test should pin down exactly kind 4 with the mirrored direction, with the back view reflecting about the flipped normal. It should pin down that lobe 2 alone gates the event, and that both kinds of plane-grazing view produce no continuation while a near-grazing one stays finite.